The OpenGL graphics device tests format pixels for comparison with a file-local helper called simply `hex`. The name is too generic. It can collide with other helpers or declarations that share that short name, such as `std::hex` or a `hex` helper elsewhere in the test sources, and a reader cannot tell from it what is being formatted. I want the helper to have a name that says it formats a 32-bit pixel as eight hex digits. Every assertion should keep comparing exactly the same strings, so test behaviour and failure messages stay unchanged.

The helper takes a `std::uint32_t`, writes it with `snprintf` using `"%08X"` into a 16-byte buffer, and returns the text as a `std::string`. Every pixel assertion in this file goes through it. That covers the texel grid check in the fixture's texture expectation, the one-to-one sprite test, the texture format table, the upload test's `drawn` lambda, the clear-rectangle sweep, the blend and alpha-test strip checks, and the point and line checks. Each either compares two formatted values or compares one against a literal such as `"FF123456"` or `"FF0000FF"`.

The problem is the name `hex`, not the behaviour. It is about as generic as a free function name gets. It sits next to `std::hex`, and other test sources, or a shared test header, may well define their own `hex` for bytes or addresses. I have not confirmed where such a clash actually arises; whether a header or a combined build brings one in still needs a look. Either way, a file-local name that says it formats a pixel removes that ambiguity and reads better at the call sites. `hexPixel` pairs naturally with the existing `pixelAt`, so `hexPixel(pixelAt(copy, x, y))` says what it does.

I could instead qualify every call, or wrap the helper in a more specific namespace. That would leave the vague name in place and add noise to many assertions. I could also switch the comparisons to raw integers and rely on gtest's printing. But the string form was chosen on purpose: failures show an ARGB value as eight uppercase hex digits, which matches how the literals are written and makes channel mix-ups easy to spot. So I keep the function body exactly as it is (same format string, same buffer, same return type) and change only the name and its call sites.

Every use has to move together, or the file will not compile. These include the two-sided comparisons such as `hex(expected)` in the fixture and `hex(c.expected[i])` in the format loop. They also include the ternaries that choose between a literal and `hex(kBackground)` in the clear-rectangle and point tests, and the `return` inside the `drawn` lambda. The lambda's result is compared against both literals and `hex(kBackground)`, so both sides change name while the strings stay the same. The streamed failure context, such as `<< what << " at texel ("` and `<< "bottom row read as the last row"`, stays as it is.

There are no edge cases in the logic, because no value or format changes. The one thing to check is that nothing else in the file, and no other file, still calls `hex` expecting this helper. A leftover call would either fail to compile or quietly bind to some other `hex` if one is visible. The second case is the one to watch: an unrelated overload taking an integer could still compile and produce different text. I should search the file for any remaining bare `hex(` after the rename.

No new test is needed, since the existing suite is the check. The tests still have to build and pass with identical results. The `"%08X"` output of `kBackground` and of the pixel reads has to keep matching the uppercase literals exactly, so the pixel expectations for the one-to-one sprite, the texture formats, uploads, clear rectangles, blending and alpha test, and debug points and lines all pass as they do now.